A client request that exchanges with the printer currently waits for the port and then, separately, for the printer's channel, and each wait gets its own full budget. A multi-exchange request also measures its limit from the wrong moment. Added together, these waits can run past the client's 120-second time-out. Each request's waits should be bounded together, counted from when it arrived, so the request always answers before the client gives up.

At the moment FrameGetPrinterDataFromPort waits on PortAccessEvent for up to RequestPortWait() when key->Exchanges is set, and after that nothing records when the request arrived. SendAndDrain works the same way: it waits RequestPortWait() for the port and then gives TakePollBusyWithin another full RequestPortWait(). The budget is spent twice. A report of several exchanges is also meant to start none after the limit, but it has no arrival time to count from. I want a single arrival time, taken with GetTickCount64 before the port wait. Every later wait then gets only what is left of the budget. RequestWaitLeft(since) computes that through TimeLeft, which returns 0 once the budget has passed. It is a better fit than handing out fresh RequestPortWait() budgets or adding a second constant.

Here I store the arrival time in port->Instance->RequestSince, and only after the port has actually been taken. Writing it earlier could overwrite the timestamp of a request that still holds the port. Requests without exchanges do not touch it. Whether the worker's waits and exchanges really read RequestSince still needs checking. A test should hold the port for most of the budget and then confirm that the channel wait gets only the remainder, and that the request returns ERROR_BUSY once the total has passed.